The controller test fixture always wires in its own built-in user-code engine, so a test cannot supply a different engine, such as a recording or failing one. I want tests to be able to pass in an alternative engine at construction, the same way they can already swap the console, while existing tests keep working unchanged.

Right now ControllerFixture's constructor takes a StartWith value and an optional platform::Console pointer. It builds ControllerServices with either that console or the fixture's scripted console, but the engine slot is always the fixture's own `engine` member. That means a test that wants to watch or script how the Controller talks to the input::UserCodeEngine has no way in, short of building its own fixture. Both pointer parameters need to stay optional.

I'll add a third defaulted parameter, an input::UserCodeEngine pointer defaulting to nullptr, and pick it over `engine` in the same way the console is picked. Callers that pass nothing still get the built-in engine. A pointer with a null default fits the existing constructor better than an overload or a setter, because the services are bound by reference and Start() runs inside the constructor, so the engine has to be known before then. The caller has to keep its engine alive for as long as the fixture exists. Tests should check two things: a fixture built with a custom engine sends the Controller's engine calls to that engine, and fixtures built without one behave exactly as they do now.